The test helper that checks what a started child inherits has the child read Linux's process files. It and the test that uses it are built on every platform, so the suite is not fit for non-Linux builds. The helper and that test should exist only on Linux.

Today the child-start helper header is compiled wherever it is included. Its child reports its descriptors and signal masks by reading Linux's process files, so the whole mechanism, including `InheritableStrays`, `reporting_child` and `read_child_start`, only means something on Linux. The test `AChildStartsWithOnlyItsStandardDescriptorsAndDefaultSignals` includes it unconditionally. I wrap the header's body in a `__linux__` guard and extend its top comment to say why. I prefer this to making the helper portable, because its child depends on those process files and would need a different reporting method elsewhere.

The including test file also has to change. The include and the whole test get the same guard, so other platforms neither pull in the header nor reference `read_child_start`. The other tests in that file stay as they are. There is nothing new to test. On Linux the guarded test should still check that SIGPIPE is at its default, that no signal is blocked, and that strays at descriptors 3 and 100 do not reach the child.